The graph store's bookkeeping can end up half-updated when memory runs out. During a bulk property write, a node can be recorded as touched in one list but not the other. The store's own maps (type lists, id and property indexes, schema and type metadata, bulk-write records) likewise give no promise about their state after a failed insert. We want a failed allocation anywhere in this bookkeeping to leave each structure as it was before the call, so that rolling back or carrying on after an out-of-memory error never sees mismatched records.

Today `DirGraph` keeps all of its side tables in plain `absl::flat_hash_map` and `absl::flat_hash_set`. That covers `type_indices_`, `property_indices_`, `composite_indices_`, `id_indices_`, `connection_types_`, `connection_type_metadata_`, `id_marks_` and `type_dead_`. `SchemaDefinition`, `SavedStore::connection_type_metadata` and `BulkPropertyWrites` use the same containers. Only `node_type_metadata` already uses `util::SafeHashMap`. The project has that wrapper for maps whose growth failure has to be predictable. I don't want to lean on what absl does when a rehash throws, so the plan is to move every one of these members, and the public accessors that return them, over to `util::SafeHashMap` / `util::SafeHashSet`.

The sharper bug is in `BulkPropertyWrites::note`. It looks up `by_type[type][property]`, then calls `try_emplace(node)` on `filed`, assigns the old value, and only then does `t.order.push_back(node)`. If that push_back has to grow the vector and fails, `filed` already holds the node but `order` does not. After that, every later `note` for the node returns early because the node counts as already filed. Whatever replays or undoes the bulk writes by walking `order` would then skip it for good. The two lists must agree.

The fix is to do all allocation before the node goes into either list. I first check `filed.contains(node)` and return early, as before. If `order` is full, I reserve more room; I grow it to `size * 2 + 4` so growth stays geometric and starts from empty. Then I emplace into `filed`, either a copy of `*old_value` or `std::nullopt`, so the value copy also happens inside the one emplace. Last comes the push_back, which can't allocate because the room is already there. If the reserve fails, nothing is recorded. If the emplace fails, `order` only has spare capacity and no new entry. Either way the lists still match. I considered wrapping the old sequence in a try/catch that erases from `filed`, but ordering the steps is simpler and has nothing to undo. One edge remains: `by_type[type][property]` can leave an empty `Touched` behind on a later failure. That empty entry lists no node, so it is consistent.

The type change spreads outward. The accessors `type_indices()`, `property_indices()`, `composite_indices()`, `id_indices()` and `connection_type_metadata()` now return the safe map types. So does the test peer, which hands out references to `id_indices_` and `connection_types_`. Callers that spell out the absl type will need updating. Those that use `auto` or just iterate should be fine, though I still need to check. The loader uses its own sets and maps for edge types, repeated map keys and seen index keys. Those and `rebuild_type_indices`' scratch map move over as well, for consistency. `PropertyIndex` and `CompositeIndex` get the same allocate-first treatment in their own files. That includes a refile operation that files the node under the new key before removing the old filing.

A remaining concern is whether `SafeHashMap` offers everything these call sites use: `operator[]`, `try_emplace`, `contains`, `find`, nested value types and keys such as `std::vector<Symbol>`. That probably holds, given `node_type_metadata_` already compiles with it, but I'll confirm for the composite key types.

For tests, I want a case that makes an allocation fail inside `note`, on the reserve and again on the emplace. After each failure, `filed` and `order` should name exactly the same nodes. A second note for the same node after a failure should then succeed and record it once. The ordinary behaviour needs pinning too. `order` keeps first-touch order, and repeated notes for a node keep the first old value. A null `old_value` is recorded as `std::nullopt` rather than being dropped.